The LZNT1 decoder test handles the "short chunk followed by another chunk" case with its own special code. It calls a shared lambda, then makes separate assertions on the output size, one padding byte and the last byte. Every other case is a simple row in the table. This case should be one more row, with its full expected output written out, so the test is shorter, reads the same for every input and checks every byte of the padded result.

Right now `Lznt1Test.DecodesAndRejects` builds a table of name, hex input and expected output. All three are `const char*`. A lambda `decode` fills a shared `out` buffer of `2 * Lznt1::kChunkBytes` bytes with 0xEE, runs `Lznt1::Decompress`, trims the buffer to the produced length and returns whether decoding worked. The table loop compares each result, or "corrupt", with the expected text. The padded case, "02 30 41 42 43 00 30 44", cannot be a `const char*` row because its expected output contains NUL bytes. So it sits after the loop. It checks that the size is `kChunkBytes + 1`, that `out[3]` is zero and that the last byte is 'D'. It never looks at the padding bytes in between.

I want to change the third tuple element to `std::string`. Then the row can spell out its output as "ABC", then `kChunkBytes - 3` zero bytes, then "D", and a single `EXPECT_EQ` compares every byte. The existing string literals still convert. The "corrupt" sentinel also stays clear of the padded output, because that output has a real length. Once the odd case is gone, the lambda has no reason to exist. I'll fold its body into the loop and give each iteration its own freshly filled `out`. Then no case can see another's leftover buffer.

A full comparison pins down more than the old spot checks did. If the padding were left as 0xEE, or if it were too short or too long, the test now fails. The rejection cases still trim `out` to zero length and map to "corrupt", so they behave as before. This only touches the test, so nothing else has to change.